Today the backup-file helper trusts any file that has exactly the record's size. A main file that is damaged but still the right size is taken as the record. Worse, on read or write it gets copied over a good ".bak", which wipes out the only sound copy. Owners need a way to say which contents count as a valid record. Invalid files should then be neither used nor allowed to overwrite ".bak".

At present ReadIntoCache accepts a file as soon as it reads back exactly m_uSize bytes. Read prefers the main file and refreshes ".bak" from it. Write also reads the old main content into the cache and sends it to ".bak" before saving. Size is the only check, so a right-sized but corrupt main file wins on read and replaces a good backup on both read and write. The class cannot judge content itself, because it only knows the record as raw bytes. The owner has to supply that judgement. I'll let the owner set a std::function that takes the data and the size, stored on the object and optional, so existing callers keep the size-only behaviour.

The check belongs in ReadIntoCache, right after the size check. That one spot feeds both Read and Write's backup step, and a rejected file then leaves the cache counted as empty, just like a wrong-sized one. The alternative is checking separately in Read and Write, which would duplicate logic and risk missing a path. A failure should log the path, like the other failures do. The comments on Read, ReadIntoCache and the Write backup step need "valid" added. Tests should cover every combination of good and bad main and ".bak": which record is returned, what each file holds afterwards, and that both bad gives false with the record untouched. They should also check that writing over a bad main keeps the good ".bak".